Writing a run's JSON document means building the whole text in memory first and only then writing it out. A run's document can be far larger than its report. The document should be written out as it is produced, without the whole of it ever being held, and the output must stay byte-for-byte the same.

Right now finishDocumentOutput takes one finished std::string. It then hands that string in a single call either to platform::writeStandardOutput or to platform::appendToLog, and after that closes the file and replaces the final path. In runCheck the string comes from runJson, which builds the full Json tree and dumps it whole. So peak memory grows with the size of the document. I want this header to declare an overload that takes a writer callback. The writer is handed a sink and pushes the document through it in pieces. The sink returns false when a write fails, and the existing close, replace and refuse logic stays as it is.

I keep the string overload and have it forward a writer that sinks the whole string at once. That way other callers probably don't need to change. A Json-specific signature would tie this output module to the JSON code. A std::function over string_view stays generic, and one sink works for both standard output and the temporary file. On the JSON side, runCheck switches to writeRunJson with a sink. That writer hands over its text whenever at least 64 KiB has built up, and only between values, so no piece breaks inside a character. It must stop writing after the first refusal. Tests should check that the streamed text equals the old dump exactly, including empty arrays and absent tails. They should also check that a failing sink leaves no temporary file behind.